The sketra-page command-line tool cannot be localized. Its help text, option descriptions and the messages it prints when arguments are wrong or a network path is too long are fixed English strings. Qt's translation tooling does not find them, and no installed translation can replace them. Other user-facing text in the project has the same problem. We want every human-readable message from the tool to be translatable under a stable context, so translators can work on it like the rest of the application. Untranslated runs must print exactly the same English text as they do today.

Today `main` builds the `QCommandLineParser` with `QStringLiteral` everywhere. That covers the long application description with its usage synopsis, each option's description, and the `usageError` messages. Those messages cover an unexpected positional argument, `--server` together with `--database`, a missing `--network`, a bad `--location` or `--kind`, `--kind` together with `--template`, the `--list-paths` conflicts, and "no NV path given". It also covers the `printError` about an NV path longer than the `--nv-file` line bound. `QStringLiteral` produces a compile-time string that lupdate never extracts and no translator ever sees, so none of this text can be localized.

`main` is a free function, not a `QObject`, so `tr()` is not available. The natural replacement is `QCoreApplication::translate` with an explicit context. I'll use "sketra-page", matching the tool name. The deploy command code for the same tool should share that context so its messages land in one group in the .ts file. Library code such as the template renderer ("pagetemplate") and the network generator ("objectserver") gets its own contexts. `QT_TRANSLATE_NOOP` is the alternative, but it only marks strings and still needs a translate call at the point of use. The direct call is simpler because every string here is used once, right where it is built.

I'll only convert what a person reads. Option names like "database" and "nv", value names like FILE, NAME and CONNINFO, the value hints "tavik|elsewhere" and "raw|formatted", and the default values stay as `QStringLiteral`. Translating those would change how the command line is parsed or documented. The description strings span several adjacent literals, and lupdate joins adjacent literals into one source text, so the wrapped multi-line strings remain single messages. Placeholders like %1 and %2 stay inside the translated text, with `.arg` applied afterward, so translators can reorder them. The usage synopsis inside the description contains literal option spellings. Translators will need to leave those untouched, and a translator comment may be worth adding later.

The main edge case is timing. `translate` looks up installed translators at call time. These calls run once `main` reaches the parser setup, probably after the `QCoreApplication` is constructed, but I still need to check where, or whether, a translator is installed for this tool. Without a translator, `translate` returns the source text unchanged, so untranslated behaviour is identical. The template renderer has a related detail: it glued " MiB" or " bytes" onto a number, which a translator can't reorder. That needs its own translatable "%1 MiB" / "%1 bytes" strings.

Other places need the same treatment: the deploy command's folder, file-name, duplicate-name, tag-check refusal and progress messages, and the generator's validation errors. Each of those files needs `<QCoreApplication>` included. The `runTemplatesCommand` path and any other subcommands probably hold similar literals and should be checked. The .ts files need regenerating so the new sources appear.

Tests should pin down that, with no translator loaded, every usage error and the help output are byte-for-byte what they were. Examples are "--network is required" and "--location must be tavik or elsewhere", and the exit code should still come from `usageError`. A lupdate run should list these messages under the "sketra-page" context. Ideally a small test loads a dummy translator for that context and checks that a usage error comes out translated with its argument substituted.